The main-window tests that check data set aside after a write error compare the whole data1.removed file with the expected record bytes. Once that file holds more than the bare records, these checks fail or test the wrong thing. They should check only the set-aside record bytes, so the tests stay meaningful.

Right now the TestMainWindow cases read data1.removed with fileContent and compare it directly. In one case it is compared with recordsBytes of records 3 and 7. In the other, only its size is checked against 2 * 1314. That holds only while the file is nothing but concatenated records. The file probably now carries framing of its own around the records. A byte-for-byte comparison would then fail, and the size check would count that framing as if it were records. The safety tests read the same file with readFile and face the same problem. So I want one shared helper in its own header that both test files include. It takes the raw file and returns just the record bytes, so the framing rule lives in one place. I will not adjust the expected values by hand in each test, which would copy the format into many assertions.

I pass the file content through the helper before comparing. The expected records stay the same, and so does the 2 * 1314 size, which now means exactly two record payloads. The helper itself needs a look. It should cope with a file written in several rounds, because the safety test appends a later record after a partial one. It should also fail loudly, not return empty bytes, when the framing is not what it expects.